Region selection is a process-wide singleton today. The selection entry point and the active session are static on the controller class. That makes it hard to test selections in isolation or to give each owner its own independent selection state. Each caller should own its selection instance instead.

In this benchmark helper, overlayMilliseconds calls ScreenRegionSelectionController::selectRegion statically. It then reads the overlay windows and finishes the session through the static activeSession(). Once the controller stops being a global, with selectRegion and activeSession becoming members, this helper needs its own instance. I make a local ScreenRegionSelectionController, start the selection on it, and use that same object to collect windows and finish with std::nullopt. The local lives until the function returns, after the 50 ms wait, so the session probably shuts down while its owner still exists. That is worth a look if teardown turns out to be asynchronous.

The other helpers move the same way. DesktopDriver::waitForOverlays probably takes the selection to watch, and the screen-capture test keeps an m_selection member. Tests should check that activeSession() on a given instance becomes null after the selection ends and that the overlays are gone.